On a Wayland desktop with no StatusNotifierItem host running, Zelo has no tray icon, and the user gets no explanation or hint about how to bring its window back. The program should say this once on stderr, including that starting Zelo again brings the window back. Later starts should still hand over to it silently. If a watcher appears later, Zelo should register its tray item then, without repeating the message.

With no watcher on the session bus, the tray item has nowhere to register. Today the user probably sees nothing at all about this. The window can be closed, and there is no icon to reopen it from. The fix is to notice that no watcher is present and print one line. The line names the missing StatusNotifierItem host and says "start Zelo again to bring its window back", because the single-instance handover is the only way back. I want it printed once, not on every retry or every watcher check. When a watcher comes up later, the existing registration path should run again, and nothing extra should be written. I still need to check how the tray code currently watches for the watcher's name, so that a late watcher is actually picked up and not only seen at startup.

The test pins down several things. First, after the first paint, stderr equals exactly that one line, so it appears once. Second, a second start exits 0 with empty stderr, so the handover still works. Third, once SniWatcher starts, wait_for_tray_items returns exactly one item. Finally, stderr is unchanged afterwards and the program is still running.